The C++ sources break signatures, calls and long expressions across lines at a narrow width. With the project's many-argument kernel calls, such as `analyse_trade` and `exvalo_analysis`, that gives ragged continuation lines that are hard to scan. Trailing comments in some structs are also unevenly aligned. I want the sources reformatted consistently to a wider line limit, with the excursion kernel file matching the callers and headers that change with it. This should be a whitespace-only change: behaviour, signatures and argument order must stay exactly as they are, so reviewers can trust it without re-reading the logic.

The excursion kernel holds two overloads of `analyse_trade`. The full one takes the trade and close prices, the column `pc`, the entry and exit bars, the side, the full-entry and full-exit flags, the settings, the records and a reusable `samples` vector. The short one builds a local vector and forwards to the full one. Both signatures are folded over three or four lines at the current width. So are the forwarding call, the `sampled` clamp built on `std::min<uint64_t>`, and the `next_sample` ternary inside the `visit` lambda. None of this is a bug. It only reads poorly next to the callers, which fold the same argument list at different points.

I am reflowing everything to a wider limit in one pass, not hand-tuning individual wraps. A single mechanical setting keeps every file consistent, and future edits will not reintroduce the old breaks. Once signatures and calls fit in fewer lines, the parameter order is easier to compare between the declaration and the call sites in the trade log and the Python binding. The `next_sample` assignment now breaks after the `=` and keeps the whole conditional on one line, which reads better than splitting the ternary. The trailing comments in `TradeRecord` and `Booking` get realigned as well, which accounts for the comment-only edits in that header.

The change has to touch only whitespace. The argument order of both overloads stays the same, and so do the types: the `int` bars and flags, and the `const ExcursionSettings&` settings. The comment about a negative window comparing as a huge unsigned value stays next to the clamp it explains. The headers and their implementations have to move together so declarations and definitions still look alike. The other reflowed files come along in the same pass: the trade log, its header, the binding and its header, and the run preparation code.

For verification, the build should produce the same objects, and the existing excursion and backtest tests should pass without edits. A formatting check, probably run in CI or by hand, should then report no differences, so later changes stay aligned with the wider limit.